The grid_twins fuzz target spends much of its time mutating a few heavy corpus seeds, such as XML round trips of very wide grids and large pastes. Those seeds should no longer drag fuzzing throughput down. The suite should still replay them, and the reason should be recorded where the target is declared.

The Targets table gives grid_twins an operation cap of 48. The comment beside it explains that choice: each operation compares the two grids whole, so long runs were slow under the sanitizers, the suite replays long corpus runs whole, and the fuzzer only reads their start. That cap bounds the number of operations but not the cost of each one. Some seeds are expensive from their very first operations, namely XML round trips of grids past 512 columns and pastes up to the runner's size. The fuzzer keeps mutating these seeds into similar heavy inputs, and its throughput suffers.

Lowering the cap would cut every seed longer than the new cap and would not help here, because the cost sits at the start. Instead I'm moving the seeds whose start alone takes 50 ms or more into fuzz/heavy/grid_twins/. The fuzzer can still reach the same operations from the lighter seeds. The comment needs to record this so that no one moves them back. The suite's replay and the corpus scripts probably need a look so that they still pick up the heavy directory.